The serve mode's apply endpoint ignores the display aliases kept in the stored state, so commands that name displays by ID or alias probably resolve differently than elsewhere. Apply requests should honor those aliases, and a change that does not take effect should report the difference.

Today answerApply takes commandMu, refreshes the store, copies store.Connected under store.mu, then releases mu and calls executeWindowsPresetCommand with the environment, platform, command and connected list. Nothing from store.Root reaches the executor, so the alias knowledge the stored document holds is probably lost on this path. Commands like "id:ABC1234-DISPLAY2 origin:(-1920,0)" may then fail to match, or match the wrong output.

I'll build an ExecuteOptions and fill options.aliases from buildAliasMap(store.Root) inside the same store.mu section that copies Connected. That gives a consistent snapshot, and the command still runs without mu, because it can take seconds while state requests continue. The call then passes options as a new argument, so the executor's signature probably needs checking. The record-on-success logic stays the same.

A test should post an ID-based command for two outputs, one of which the fake platform never moves. It should expect the exact error that names \\.\DISPLAY2 as still at 1920,0 rather than -1920,0, with ok false.